The map only accepts our own files: flights (.zvc), waypoint and route files (.wpt), takeoff sites (.tof) and lifts (.lft), plus OziExplorer .wpt files. Waypoints from other programs, such as GPX, KML and SeeYou .cup files, can be imported but cannot be shown on the map. To see them, a user has to convert them first. The map should open these files directly and show their points the same way the waypoint import reads them. The file dialog, the list of accepted files and the refusal messages should name the new formats.

Today isMapFile accepts four extensions (.zvc, .wpt, .tof, .lft), and mapFileRequest offers the same four in its filter. readPoints handles .wpt files. When the first line carries the OziExplorer mark, readPoints reads the file with CWaypointConverter::readOziWaypointFile and takes the marks from oziWaypoints. Otherwise it reads the file as a ZV waypoint file. GPX, KML and SeeYou files are refused with the "ist keine Kartendatei" message, even though the waypoint import already understands them through readForeignWaypoints.

The import command wraps that reader in a file-local helper, readForeign. That helper reads the file with readRegularFile and reports too-large or unopenable files with a Stop icon. It reports an unrecognised file with the Question-icon message naming GPX, KML, SeeYou and OziExplorer. I would rather not copy that logic into the map code. I'll move it next to readForeignWaypoints as readForeignWaypointFile(source, ui). Then the import command and the map share one reader and one set of messages.

On the map side, a new readForeignPoints turns each GeoPoint into a mark with worldFromGeo, the point's name, the elevation in metres and the unit "m". The elevation is optional, so a missing one becomes 0. It is a double, so I round it with std::lround after clamping it to ±1e6, which keeps odd file values from overflowing the int32. A .cup elevation of 1299.9m should therefore show as 1300 m. readMapLayer sends .gpx, .kml and .cup to this reader as LayerKind::Waypoints. The Ozi branch of readPoints goes through the same path, so an Ozi .wpt and a GPX file of the same points look alike on the map. The converter is then only constructed for ZV files. One wrinkle: the map module has its own GeoPoint for signed degrees, and the import's point type is also named GeoPoint. Both now meet in one translation unit, so I'm renaming the map's struct to LatLon in the signatures of worldFromGeo and geoFromWorld. Callers of those functions need a look for the new name.

Edge cases. Extensions are compared lowercased, so "Lifts.KML" counts as a map file. An unrecognised .gpx gets the import's Question message, not the generic map-file refusal. The refusal text for unknown extensions needs to list "GPX, KML, SeeYou .cup", and the command-line test that checks that text has to follow. A .cup name containing a comma inside quotes and a non-ASCII character has to come through intact.

The header comment for the map files should say that the waypoints of other programs are read as the import reads them. The dialog filter string needs the three extensions added to both its description and its pattern list.

Tests should pin down several things. isMapFile should accept .gpx, upper-case .KML and .cup. The dialog filter should contain the extended pattern. The exchange test data for GPX and KML should give the expected first point, coordinates and tooltip ("Wegpunkt", "Höhe 350 m", file name). A written .cup file with a quoted comma name and a fractional elevation should give one mark at 45°33.517' N, 6°14.05' E with "Höhe 1300 m". The existing Ozi case should keep its tooltip. A .gpx file that isn't GPX should produce the Question-icon message. The tests' uses of GeoPoint also become LatLon.